The notice layer declares its own constants for the "Can`t find the file" and "Can`t create music file!" word entries under the same names the words tables use, so code that includes both headers probably clashes. Both should coexist, and the two numberings must not silently drift apart.

Right now this header defines kWordCantFindFile as 92 and kWordCantCreateMusicFile as 97 inside namespace trilane, next to kNoWord. The words tables' own constants have those same names, so any translation unit that includes both probably hits a redefinition or ambiguity. I could drop the local copies and include the words tables' header instead. But this layer probably keeps its own copies on purpose, to avoid depending on that header, so I'd rather keep them and give them names of their own: kNoticeCantFindFile and kNoticeCantCreateMusicFile. The values stay 92 and 97, and kNoWord is unchanged.

Every use of the old names inside the notice layer has to move to the new names, and I need to check callers elsewhere too. Keeping two copies means they can diverge, so the comment points at the words tables' names. A words test should assert that kNoticeCantFindFile equals kWordCantFindFile and that kNoticeCantCreateMusicFile equals kWordCantCreateMusicFile. That test is where the agreement actually gets enforced.